Choosing Export from the Utilities menu while a data-entry window is still open, such as a coach being added with a name already typed, does not first ask whether to abandon that entry. The user should get the usual "cancel?" question before anything happens. Answering No should leave the entry window exactly as it was, with the typed text, the current activity and an enabled main window all intact, and open nothing. Answering Yes should close the entry window and open the export as normal. Without this, unsaved entry work can be lost without warning, or left half-open beside the export.

The Utilities menu already has a data-driven test, windowsOpenOverTheDisabledMainWindow. It checks that the utility windows open over a disabled FrmMain and that the main window is enabled again once they close. What is not covered is the case where an activity already has an entry window of its own open. The export probably goes straight ahead whatever sub-windows FrmMain owns. I still need to read the export handler in FrmUtilities to confirm how it treats them.

What I want is for the export to behave like the other places that ask before discarding an entry. So it should use the same StandardQuestions::cancelText() confirmation, not new wording. A silent auto-close loses the typed data. Leaving the entry window open beside the export means the export runs while an unsaved record is sitting in a form. Asking first and honouring the answer avoids both problems and reuses a question users already know.

The No branch is where mistakes are easy. Nothing may be torn down before the answer comes back. The coach window must still be the only window owned by main, TxtFirst must still read "Ann", CurrentActivity() must stay 2, and main must stay enabled, because no export window is going to re-enable it. On Yes, the coach window has to close properly, so the QPointer goes null. The activity should drop back to 0 and FrmDataExport should become the single owned sub-window, with main disabled underneath it. Deferred deletion matters here, so the test calls flushClosedWindows() before it counts SubWindows::ownedBy(&main).

To reach this state from a test I need FrmMain::activityWindow() and FrmCoachMgmt::coachWindow(), and CbTeam_Click and CmdAddCoach_Click must be callable. If any of these are not already exposed, they need a small accessor or a change of visibility. The setup needs one team row in TblTeam so that the team combo has an entry to select before a coach can be added.

The test runs with both answers as data rows. It scripts exactly one expected confirm, and VERIFY_MESSAGES fails if the question is missing or asked twice. It drives the export through a real mouse click on LblExport rather than by calling a slot, so the path a user takes is the one under test. In the Yes case it closes the export window at the end so that no window outlives the test.